Several GUI property readers each keep their own private copies of the same small helpers: access to the shared JSON dictionary helper, key-name comparison, byte truncation and the editors' default font name. The copies drift, clutter every reader and risk clashing names when these sources are compiled together with the shared reader support code. I want the widget reader and its siblings to rely on one shared set of these helpers. Behaviour when loading JSON or binary UI exports must stay the same.

The base widget reader defines a private `helper()` that returns `*DictionaryHelper::shareHelper()`, an `is()` that compares two C strings with `strcmp`, and a `lowByte()` that masks an int to its low eight bits. `setPropsFromJsonDictionary`, `setColorPropsFromJsonDictionary` and `jsonResource` pull their `DictionaryHelper&` through `helper()`, and opacity goes through `lowByte`. The text, check-box and 0250 readers already pull in the `readers` namespace, yet still repeat `helper()` in the text and 0250 readers and the `kDefaultFontName` constant in the text and check-box readers. Identical file-local helpers under the same names sit badly beside a shared `readers::is` brought in by `using namespace`. At best they are duplication. At worst they become ambiguous overloads if translation units are ever merged.

I will put the single copies in the shared reader-support header. A `jsonHelper()` accessor and the default font name go next to the existing `is` and the truncation helper. Every reader includes that header and uses `readers` directly. I am calling the accessor `jsonHelper` rather than keeping `helper`, because `helper` is too generic a name to sit in a namespace that is pulled in wholesale. In the same spirit, the local `aliasOf` in the properties reader becomes `classAliasOf`. The other option is to keep the file-local statics and merely rename them, but that leaves the duplication in place.

Before I drop this file's `lowByte`, I need to confirm that the shared truncation helper has the same name and the same `value & 0xff` behaviour. Opacity depends on it, and a default of 255 must come through unchanged. The same goes for `is`. While building, I also need to close the unterminated `listViewAddEventListener` body in the Lua bindings. A test should load a JSON export that covers `ignoreSize`, opacity, colour and a texture resource record, and check that the resulting widget properties match what loaded before.